The sample browser's Store Grid Layout, Restore Saved Layout and Save to Excel actions have no test showing they work through the layout store. Without the store they should be disabled and carry the "not available" tooltip. With it, a layout saved under a name should come back whole in a later browser. The Excel export should hold every sample of the list, grouped by officer, in the grid's order and columns, even when the grid has read only one page of each group. These are user-facing features and can break quietly, so they need coverage.

The browser already builds an `IGridLayoutView` over the sample grid and returns it from `GridLayoutView()`. That accessor is protected, though, so only the browser and its subclasses can reach it. To check a restore without going through whatever chooser the restore action opens, I want the test to pass the grid straight to `TGridViewStorageDm::ApplyStoredView`. I could make the test class a friend or write a test subclass. Making the accessor public is simpler and honest: its comment already calls it "the sample grid as the layout store keeps and exports it", so it is meant for outside callers. It moves next to `RuleAllows` in the public section, with the same comment.

The test runs in two phases. First, with no store installed, the three actions must be disabled and their tooltip must equal `TSampleBrowserFrm::NotAvailableText()`. Second, the test builds a `TGridViewStorageDm` on the test's main database and points the global `GridViewStorageDm` at it. A browser opened after that must have all three actions enabled. I reset the global to nullptr at the end so later tests don't see a store that no longer exists.

For the stored layout, I make changes that each touch a different part of it. The premises column moves to the front and is widened to 240. The postcode column is made visible. Two clicks on the code header sort it descending. I record `layout()`, queue the name "Premises first" with the prompter, trigger `actStoreGridLayout`, and require no error prompts. A fresh browser must not show the postcode column, which shows a stored layout is not applied on its own. I then read the row's ID from `SYS_GRID_VIEW` by form name, view name and description, and apply it. The layout must equal the recorded one, the premises section must be 240 wide, the grouping must still be `SAMPLE_OFFICER_NAME`, and the first row of group 0 must be S128.

The data has to make the Excel check meaningful. There are 130 samples. Every tenth one, where i % 10 == 9, goes to "Pat O'Neil" and the rest to "Jo Bloggs". That gives Jo 117 rows, more than a group reads in one page. Once `countsKnown()` is true, group 0 must report 117 rows while `rowsRead(0)` is below 117. This makes sure the export cannot just copy what the view has loaded. With the code sorted descending, Jo's group starts at S128 and Pat's holds S129.

For the export I replace the file dialog using `SetExcelFileAsker` with a path in a temporary directory. The prompter must record no calls at all. I read `xl/worksheets/sheet1.xml` out of the archive with `zipEntry`. The sheet must have exactly 1 + 2 + 130 row elements: a header row, one heading per officer group, and every sample. Jo's heading must come before Pat's. S128 must sit after Jo's heading and before S000, which shows the descending order carried over. S129 must fall after Pat's heading.

One edge case is the apostrophe in O'Neil. It may be escaped in the sheet's XML, so I search only for "Officer: Pat O". Both new includes are needed: the storage header for the store itself, and the zip helper to read the workbook. If the test stops early on a failed check, the global still points at the local storage object. I should check whether the fixture's cleanup clears it between tests.